In record windows whose key column is hidden, for example an automatically numbered key, saving a record re-sorts the list on that invisible key. Any sort the user picked by clicking a column header is then lost. After a save, such a list should stay sorted on the column the user last chose, in the order they chose. Lists with a visible key should keep sorting on the key as they do now.

Right now `Grava` always calls `Ordena(0, ...)`. The sort that follows a save is therefore on column 0, using the order and kind of the last header event, and a date key always sorts as dates. `OrdenaCabecalho` remembers the order and kind but not the column. When column 0 is hidden, the user cannot see or pick the key as a sort column, so the sort after every save silently replaces their header choice with one on the hidden key.

I'll make `OrdenaCabecalho` also remember the column in a new `colunaOrdem_`. It is reset to 0 in `Configura` and in `Carrega`, next to `ordem_` and `tipo_`, so a fresh load starts from the key again. In `Grava`, I ask the list whether column 0 is visible, using a new `ColumnVisible` accessor on the array list. If it is visible I keep sorting on column 0. If not, I sort on `colunaOrdem_` with the remembered `tipo_`. The date-key rule applies only when the sort column really is 0. Otherwise a date key would force date comparison onto some other column.

I'm deliberately not sorting on the remembered column every time, because visible-key lists are meant to return to the key after a save. Edge case: with a hidden key and no header event yet, `colunaOrdem_` is 0, so the sort is on the key as before. Tests should cover several cases. With a hidden key, after a header sort on a column and then a save, the rows should stay ordered by that column. With a visible key, a save should still sort on the key. After reloading, the saved sort column should go back to 0. The header comments need updating too.